Paragraph styles in the text system cannot express space between paragraphs. Text laid out in an auto-layout text view packs every paragraph directly against the next. Callers who want visible separation have to insert blank lines or build their own workarounds.

The wanted behaviour is a paragraph-spacing property on the paragraph style, matching what AppKit offers. Layout should put that much extra room after a paragraph that another paragraph follows. Lines within one paragraph keep their positions. The last paragraph adds nothing. Negative or non-finite values are ignored. The setting should survive archiving and appear in the style's description.

Right now `NSParagraphStyle` holds only `alignment` and `lineBreakMode`. `LayoutManager::placeLines` walks the text a paragraph at a time and stacks line fragments by advancing `y`. After each paragraph it attaches the terminator to that paragraph's last fragment and moves `location` past it. Nothing in that path adds vertical room between paragraphs. I need a `paragraphSpacing` field, defaulting to 0 so existing layouts stay the same, and `placeLines` has to honour it.

The obvious approach is to grow the last fragment's rect by the spacing. I don't want that: backgrounds and used rects would then cover empty space. Instead I bump `y` after the paragraph, so the gap sits between fragments and belongs to none of them. I only bump it when `end.terminatorLength > 0`. A paragraph with no terminator is the last one, and spacing after it would only inflate the view's intrinsic height. I'll clamp the value through a small helper: non-finite becomes 0 and negatives become 0. AppKit doesn't let paragraph spacing pull lines together, and a NaN reaching `y` would break every later rect.

Other pieces must follow. The attributed-string archiver has to encode the spacing as a double. When decoding it should read the value only if the key is present, because older archives lack it and should decode to 0. `description()` should include the spacing. The archive round-trip test's rich text should set a non-zero spacing so the field is actually exercised. While I'm in the test files I'll also move the `support/WidgetApplicationEnvironment.h` include into sorted order.

For the new layout test I'll use a 90-point-wide view with "Wrapped words\nLast" in DejaVu at 20 points, so the first paragraph wraps. First I assert that the second line really is below the first. Then I compare layouts at spacing 0 and 8. The wrapped second line ("words", glyph 8) must keep the same rect, and its height must not grow. The last paragraph (glyph 14) must move down by exactly 8. The intrinsic height must grow by exactly 8, which proves no spacing follows the final paragraph. A spacing of -5 must leave the last paragraph's rect identical to the zero-spacing layout. Each layout lives in its own heap-allocated view, so the two can be compared side by side.